The rhythm checks only measure keyed tones on a clean, silent output. They cannot tell whether text keyed on a noisy band with soft edges keeps its timing, and whether the band noise fills every gap between tones and stops after the halt. Please make both measurable so regressions show up.

The header currently offers detectTones, countOutsideTones and the rhythm comparison. RhythmReport gives tone lengths, the gaps by kind, and a single drift figure from the first matched tone to the last. That figure hides an element that starts late in the middle of the text. So I am adding a starts ErrorStats to the report. For each paired tone, it holds the start relative to the first paired tone minus the nominal offset, in ms. That pins down where every element sits on the timeline with the constant delay taken out. compareRhythm fills it next to lastToneDriftMs.

For the noise I need the quietest window within the gaps. quietestBetweenTones steps windowS-sized windows through each gap between consecutive tones, keeping marginS clear of both edges. It returns the lowest RMS, or NaN when no window fits, so callers can tell "no gaps" from "silent gaps". The ringing of a resampled tone's onset can also pull the envelope briefly under the threshold. detectTones should probably merge dips shorter than its window. The sound-server test then checks that the quietest gap stays above a tenth of the expected noise RMS, that everything from half a second after the halt is below a quarter of it, and that tones and gaps stay within 10 ms and the drift within 20 ms.